When a virtual table is declared to SQLite inside an open transaction, a later ROLLBACK, or a rollback to a savepoint opened earlier, takes the declaration back. The connection still treats the table as created, so queries on it fail with an unknown table. A rollback to a savepoint opened before the table's declaration also fails to reach the table's data when the statements in between never gave SQLite a reason to open a savepoint on the table. The table should come back after such rollbacks, and rollbacks to earlier savepoints should undo its changes.

CreateVirtualTable now returns as soon as table->Created is set. It runs CREATE VIRTUAL TABLE through RunInternal, marks the table created and bumps CreatedCount. It never records whether SQLite was in a transaction at that point. If that transaction or an enclosing savepoint rolls back, SQLite forgets the table, but our flag says it exists. EnsureTableOpen in the database layer also trusts that flag. I will keep a CreatedInTransaction flag on the table, set from !sqlite3_get_autocommit at declaration time.

On a later call, when that flag is on, I ask sqlite3_table_column_metadata whether the table is still declared, using "main" when the schema is empty. If it is declared and we are now in autocommit, the declaration is permanent, so the flag clears. If it is gone, Created resets, CreatedCount drops without going below zero, and the table is declared again. EnsureTableOpen must call CreateVirtualTable for a table that is present but CreatedInTransaction, and on failure clear Opened and VirtualTable before rethrowing.

The second part is the savepoint level. Inside a transaction I open and release one savepoint of our own straight after the declaration, so that SQLite tells the table about savepoints. A plain one-row INSERT would not do that. NotingSavepoints on the module makes xSavepoint call NoteSavepoint only, which just records the join level, and makes xRelease do nothing. A small guard resets the flag even if RunInternal throws. The data side has to compare rollback levels against its join level. Tests should run SAVEPOINT, read or write the table, then ROLLBACK TO, and check the files byte for byte against running only the statements that should remain. They should also check that the table can be queried again after a full ROLLBACK.